Pressing Ctrl-Z in the full-screen terminal program leaves the shell with a terminal that is still raw and on the program's screen. After fg, the program does not take the terminal back or redraw, so the shell's lines stay on screen. Suspend and resume should behave the way they do in other full-screen programs.

Right now SignalWatch handles the ending signals, SIGWINCH and the crash signals. It does nothing with SIGTSTP or SIGCONT, so a suspend stops the process with the terminal still in the program's modes and alternate screen. A continue is never reported, so the machine keeps its old idea of the screen. I'll give the watch a SIGTSTP handler that restores the terminal from inside the handler, using the same emergency restore the crash path uses. It then resets the signal to its default action, unblocks it and raises it again, so the process really stops, and reinstalls itself once continued. If SIGTSTP was ignored at startup (no job control), it stays ignored. SIGCONT wakes the wait with its own byte and sets a new continued flag in Arrivals. The flag covers a SIGSTOP the program never saw, so resuming can't rely on the suspend handler having run.

The restore should only happen while the program actually holds the terminal, not while a command processor has it. So setTerminalHeld is driven from enter, leave and around runInteractive. On continue, serviceSignals calls presenter.retake and repaints everything instead of only syncing the size. A test should put the pty back into cooked mode, write shell text, raise SIGCONT, and then check that the modes are raw again and the alternate screen is re-entered.